The alarm test fixture always builds its ringing list over its own fake sound and the fixed shipped sound path "/program/Sound/Alarm.wav". Tests cannot hand it a different sound player or a different shipped sound. Now that an undecodable file only shows up after its start is accepted, alarm tests need to run the list over another player, and sometimes another shipped sound, to cover that behaviour.

Right now AlarmFixture builds `list` with a default member initializer. It passes TAlarmListServices the clock, an Alarms() getter, the fixture's own `sound`, `windows`, `&notifier`, the shipped sound path, ":", a status-collecting callback and a refresh counter. The constructor only ensures a QCoreApplication. So every alarm test uses the fake sound and the one shipped path. With the sound output now reporting undecodable at the end of a sound rather than at the start, alarm tests probably want a real player over a fake output. That means the fixture has to accept another TAlarmSound.

I'll make the constructor explicit and give it two defaulted parameters: a TAlarmSound pointer that falls back to `sound` when null, and the shipped sound path, defaulting to the current string. `list` moves into the member initializer list. `check` keeps its default initializer, since it comes after `list` and refers to `clock` and Alarms() as well as to `list`. Declaration order matters here: the lambdas capture `this`, and `clock`, `windows`, `notifier` and `sound` are declared before `list`, so they are built before it. The pointer must outlive the fixture. Existing tests should still compile unchanged thanks to the defaults. A new test should build the fixture over a player whose output fails to decode the chosen sound and check what status and fallback the list produces.